The batch-list fixture reads VW_AutoBatchList and expects the newest batch first. The query has no ORDER BY, so the row order depends on the server. The tests should get newest-first rows on every server, so that their expectations do not rest on an unstated order.

Right now batchList() runs a plain "SELECT * FROM VW_AutoBatchList". The fixture comment says the rows come back newest first, "as the server lists them". That only holds if the view returns rows in that order by itself. A view without an ORDER BY promises no order, and the other changes suggest a move toward a server that collates and orders differently. A cheap fix is to state the order in the query: ORDER BY Batch_Id DESC. Batch ids look like zero-padded strings such as "000103", so a descending sort on them should match creation order. I do not rely on Created On, which could tie.

The comment should stop crediting the server with the order. The same unordered read appears in the bound-field test, which expects "000103" first. It also appears in the status-task comparison against kBefore/kPosted (000102 before 000101). Those queries need the same ORDER BY. The tests should pin the exact newest-first sequence.